The program tests can check that each program's window is up and that it ended cleanly. They cannot yet check that the gallery is actually on screen with any fade finished. New per-program play tests, such as a lava-stones game entered from the gallery, need to wait for the settled gallery before they click. They also need readable test names when one test runs once per program.

The shared header for the program tests offers endedCleanly, which checks the exit status and prints the log on failure. Nothing in it waits for the gallery. The lava test and others like it have to start from a settled gallery, because a click made during a fade could land on a half-drawn screen. The dark sky is no use for telling when a fade has ended. The moon at the top left is bright, so I compare that region of each screenshot with the backdrop using differenceFromBackdrop over the pixel box 120, 88, 170, 136. The gallery counts as shown when the difference is under 6 and has changed by less than 1 since the previous shot. Requiring two close shots rules out catching the end of a fade that is still moving.

I take shots about a tenth of a second apart inside waitFor. The sleep sets the sampling interval; it is not a wait for some state. The default limit is 15 seconds. The last shot is saved under the caller's name, and a failure reports the moon's difference, the file and the game log. The first comparison starts from 255, so a single early match never passes. I also add programTestName, which turns each program name into a gtest test name by replacing '-' with '_', for parameterised tests. A test should confirm that the gallery check passes only after the fade and fails with a useful message when no gallery appears.